The error messages that come out of copying a shipped compiler-list file into the user's folder are hardcoded Portuguese literals. This covers a missing source file, a source that cannot be read, and a destination that cannot be written. They never reach the translation system, so users running the app in another language still see Portuguese. These messages need to be translatable like the rest of the UI.

Right now UserCopyOf builds its three failure messages with QStringLiteral and fills in the paths and the QFile or QSaveFile errorString through arg(). The first is "Arquivo não encontrado: %1", returned when the shipped file is not a regular file and emptyWhenMissing is false. The other two cover failure to open the source and failure to open, write or commit the user copy. Because they are plain literals, lupdate never collects them. The fix is to route each one through QCoreApplication::translate under a "CompilerList" context and include QCoreApplication. This is a free function, not a QObject, so tr() isn't available. A per-area context matches what I'm doing elsewhere with "ChildProcess", "ProgramModule", "DiffReport" and "ForeignImport".

I keep the Portuguese text as the source string so the existing catalogs and current behaviour stay unchanged. The placeholders stay %1 and %2, so translators can reorder them and the arg() calls work unchanged. The mkpath and copy logic is left alone. One edge case is that the errorString values from Qt are already localized by Qt itself, so only our wrapper text changes. A test should check that, with no translator installed, each failure path still returns the exact current Portuguese text with the paths substituted and an empty return value. The .ts files probably need regenerating to pick up the new entries.